The command-line `export` can only set the data layout through a raw `--data-format` word or option by option (bit order, scan, packed, unit, invert). The desktop program offers ready-made layouts for common kinds of display controller, but on the command line users have to rebuild them by hand. I want `export --preset NAME` to pick one of those layouts by name, with the single layout options still able to change parts of it. `export --help` should list every preset with its title, description and arrangement. An unknown name should be refused with a message that lists the valid names.

Today `applyLayoutOptions` starts from the word, optionally replaced by `--data-format`, and then lets the `choose`-style handlers set single bits for the bit order, scan, packing, unit and inversion. `commandExport` builds its `Arguments` from a fixed list of value options and switch options. On `--help` it prints only the `kExportHelp` text. Nothing links to the controller presets, although the desktop program already has a table of them, which I expect to reach through `controllerPresets()`, `findControllerPreset` and `applyControllerPreset` in `export/controller_presets.h`.

The preset has to fit into the order that already exists. I apply it right after `--data-format` and before the single options. A preset then overrides the raw word, and `--unit`, `--invert` and the others still adjust the result. Because the single options are always applied after the preset, their place on the command line does not matter, so `--unit 16 --preset led-row` keeps 16 bits. I leave `applyControllerPreset` to decide which bits it touches. It takes the current word, so it probably keeps the fields a preset does not set, but that still needs a look. `--preset` also has to join the value-option list passed to `Arguments`, or the parser will not accept it.

For an unknown name I throw `UsageError` with the text "unknown preset 'NAME' (presets: …)". The names are joined with ", " in table order. The user learns the choices without opening the help. Since this happens while the layout options are parsed, it should fail before anything is written, like the other bad-option cases.

For the help I could hard-code a preset section into `kExportHelp`. I don't, because that copy would drift from the table the desktop program uses. Instead `presetsHelp()` builds the section from `controllerPresets()` and is printed after `kExportHelp`. Each preset gets a line with two leading spaces and its name padded to 14 columns. A name of 14 characters or more gets a single space instead, so it never runs into the title. Then come the description and the arrangement, each wrapped by a small `wrapped` helper to at most 88 columns with a 16-blank indent. The helper splits on single spaces. `text.find` returns npos at the last word, so I take `std::min` with the size. A word longer than the room left still goes on a line of its own rather than being broken, and an empty text produces no lines. That needs `<algorithm>`. The static help also gains a `--preset NAME` entry pointing to the list.

The test for refused options gets a row for `--preset oled` that checks the exact message and its list of the five names: page, page-column, row, row-stream, led-row. A new test checks three things. The help contains "--preset NAME", and each name begins a line after two spaces and is followed by a blank. `--preset page` alone exports "Little Endian, Column based, Row preferred, Unpacked" with 8-bit units. A preset plus `--invert`, and `--unit 16` placed before `led-row`, give the expected format and data-length lines in the table-c header, so the ordering rule is pinned down.

None of this changes the other export paths. Without `--preset`, `applyLayoutOptions` behaves exactly as before.